The async function tests, and several neighbouring files in the module host, video conversion and end-to-end tests, do not match the formatting style used elsewhere in the project. Function and test bodies open their brace on the same line as the signature. Trailing comments use two spaces before the slashes. Long expressions are wrapped differently from how the project's formatter lays them out. Running the formatter therefore produces noisy whitespace churn in unrelated reviews. The files should be brought into line with the configured style so that formatting checks pass cleanly. No behaviour or test expectation should change.

Right now the async function test file puts the opening brace of each function and TEST body on the signature line, as in callAndWait and every TEST(AsyncFunction, ...) case. The namespace closers carry two spaces before the comment. The ERR_INVALID_ARGUMENT_COUNT message expectation breaks its argument list after EXPECT_EQ's first line. That is a different layout from what the project's formatter wants. The same pattern shows up in the implementation of AsyncFunctionDefinition, the Record tests, the Yuv420 conversion tests and the load test. In all of them braces, comment spacing and wrapping drift from one style.

The cause is simply that these files were written or last edited without the formatter applied, or with a different configuration. From the neighbouring files I can infer what the target style is. Function bodies open their brace on its own line. Class and struct bodies keep the brace on the header line, as OtherErrorCase does. Trailing comments get a single space. Long expressions pack as much as fits before the column limit. So the fix is to run the formatter over these files rather than hand-edit a pattern, because hand edits would drift again.

I considered only normalising brace placement by hand in this one test file. That would leave the message expectation and the namespace comments inconsistent, and it would not match what the tool produces. The next formatter run would just touch the file again. Reformatting every affected file in one pass keeps the rest of the history free of whitespace noise.

The risk in a pure formatting pass is accidentally changing a string literal or an expression. The invalid-count message concatenates "Received ", the count, the singular or plural suffix and ", but 1 was expected". Rewrapping must keep the concatenation order and parentheses intact, so that the conditional still applies only to the suffix. The \u2192 arrow constant, the captured lambdas and the error codes must stay byte-for-byte the same. In the load test the JavaScript bundle is built from adjacent string literals. The formatter will split those concatenations across lines, which is harmless since adjacent literals still join. In the Yuv table only the column alignment inside the initialiser moves, not the values.

Beyond this file, the AsyncFunctionDefinition constructor's initialiser list gets repacked and its empty body becomes a braced block on separate lines. Its member functions gain next-line braces, and its namespace closers lose the extra space. The Record test's Sample constructor and trailing comment follow the same rules. None of this touches declarations, so headers and callers need no change, though any other file the formatter flags is probably worth including in the same pass.

For verification, nothing new needs testing. The existing suite should compile and pass unchanged. That covers type deduction, void results, argument-count failures, double-wrapped argument errors, host and other exceptions, queue selection, serial execution and calls outliving their definition. Running the formatter in check mode over these files afterwards should report no differences.